The warm-start test checks that a starting basis with too many columns is rejected, but it hands over a buffer shorter than the size it claims. It also never checks that a basis with an unrecognised status value is refused. Both checks should be covered without reading past the buffer.

Today the test calls `SetStartingBasis` with `basis.data()` but claims `first.columns + 1` columns. `basis` was taken from the first model, so it probably holds only `first.columns + first.rows` entries. If the engine reads the whole claimed size before deciding to reject, it reads past the end of the vector. The test then proves little, and it may be undefined behaviour. I want a buffer that really has `second.columns + 1 + second.rows` entries, so it holds every entry the call claims. I fill it with status 3 because the sizes are what is under test. The existing case with one row too few is fine as it is, because it claims less than the buffer holds.

The missing case is a basis of the right shape that contains a status code the engine does not know. I copy `basis`, set its last entry to 9, and expect `false`. I still need to check whether `SetStartingBasis` validates each status today, or passes it straight through to the engine. If it does not, the implementation needs a check that every entry is a known status. After these rejections, the unchanged call with the real `basis` must still succeed. That shows failed calls leave the solver usable for warm-starting.